When a user picks several files and folders in a file manager and sends them here to be purged, the confirmation question only knows how to describe one folder with a file specification. It cannot name the chosen items, the folder they sit in, or that any chosen folders take their whole contents with them. The warning before a permanent purge should state plainly what was chosen, where, and how many files will be destroyed.

Today BuildPurgeQuestion builds the two-part question in m.strMsg: the first part asks "Are you sure that you want to purge" and the second adds the date-restriction note and "This will permanently destroy all data in" one file, "these (more than 1000) files", or a worded count from StrProc::NumberWords. Everything it says is framed around a single folder and filespec. For items chosen in a file manager and held in m.strTheseFiles, that wording misdescribes the run. I want a sibling function for that case and not a new branch inside BuildPurgeQuestion, which also reports date problems under a title and returns a bool. I will declare it in the header next to the existing one. It stores lngCount in m.intNumFiles and describes the selection with helpers from TheseFiles: CountText for what was chosen, CommonFolder (passed through Shortened) for where, and FolderCount to decide whether to add a line saying the folder, or the folders, are taken with all their files and subfolders. With no folders in the selection, that line is left out.

The tail copies the existing wording, so both questions read the same. It keeps the kMoreThanLimit sentinel and the date-restriction line that appears only when the count is at least two or over the limit. A test should check the singular and plural folder lines, the case with no folders, and the one-file, many-file and over-limit endings.